The Program object keeps everything as loose top-level fields: directory paths, user settings, session state and per-device arrays. That makes its ownership hard to follow. Group these into coherent sub-objects (paths, settings, session, panel devices), and update all callers, including this test fixture, so the build and tests still pass.

Program currently exposes flat members such as ExeDir, DataFileDir, DevStatusIniPath, AccessLevel, CommPort, Speed and SessionMode. It also holds parallel per-device arrays: DeviceStatusText, DeviceMode, DeviceIdentical and DeviceHidden. The parallel arrays are the worst part. Every slot index has to be kept in step across several containers, and nothing shows which fields describe one device. I am moving the paths under p.paths, the configuration values under p.settings, the session mode under p.session, and the per-device data into p.panel.devices, where each entry carries statusText, mode, identical and hidden. Keeping compatibility aliases on Program is an option, but it would leave two spellings for the same data.

This is a mechanical rename with no intended behaviour change, so every use has to move: session-file code, version comparison, benches and test fixtures. In this fixture that means constructing PortTable from p.paths.ExeDir and setting p.settings.AccessLevel to 2 after LoadBootIni. The existing tests, such as the version comparison cases that check identical and hidden, should pass unchanged apart from the accessor names.